The word query in FoldedPattern hardcodes its own list of word-boundary bytes (" ()?.,;"), so it can drift from the project's shared definition of a word boundary. Word queries should treat exactly the same bytes as boundaries as the rest of the matcher does.

Today `wordQuery` builds its `boundaries`, `before` and `after` ByteSets with a small `classOf` helper that sets a bit for each character of a literal string. `boundaries` is " ()?.,;". `before` is the same set without ')', and `after` is the same set without '('. That literal is a second copy of what `isWordBoundary` already decides. If the two disagree, a word query can accept or reject a match that the rest of the matcher treats differently.

My plan is to fill `boundaries` by asking `isWordBoundary` about every byte value across `set.size()`. Then `before` and `after` come from copies with ')' or '(' reset. That keeps the one real asymmetry (a word may follow '(' and be followed by ')') without spelling the rest of the class out a second time. This depends on `ByteSet::reset` returning the set so the copy can be initialised in one expression; I still need to check that it does. Tests should confirm that every byte `isWordBoundary` accepts, not just the old seven, works as a boundary around a word query, and that '(' and ')' are accepted only on their proper side.